When importing plants from a spreadsheet, the copy numbers ("N° plante") assigned in the preview must hold up across rows as well as against the collection. A row with no number should take the next free copy of its species, counting both what the collection already holds and numbers given or assigned in the rows above. A given number already taken by an earlier row should be refused as the same plant, and a number the collection already holds should read as already there. Otherwise the import either doubles plants or refuses valid rows.

The preview built by apercuDe gives each row a verdict, a number (numpl) and, for refused rows, a raison such as "Même plante que la ligne 2". There is already a test for a repeated row within one file. What I want to pin down is how copy numbers combine between the collection and the rows above. The case that probably goes wrong is a row without a number after a row that gave one explicitly, or a given number that an earlier unnumbered row has already claimed. I still need to check how the preview keeps track of taken numbers per species.

The rule I want is that each species, compared case-insensitively since "ALBA" must match "alba", keeps a running set of taken numbers. That set starts from the collection's own copies and grows with every row, whether the number was given or assigned. An unnumbered row takes the highest taken number plus one. So with the collection holding alba up to copy 2, two blank rows get 3 and 4, and after a row giving 7 a blank row gets 8. A given number that matches the collection is Existante. A given number that matches an earlier row is refused with the "same plant" reason, naming that row. A species absent from the collection starts at 1. A number given after that, such as 3 for skinneri, is accepted as-is, and the next blank row continues from 4, not 2. Counting from the maximum rather than filling gaps keeps numbering predictable.

The test should be data-driven over small tables with only species and copy number varying, on top of the fixed family, genus and subgenus. It collapses each row to a single string, either the refusal reason, "déjà là", or the number, so every scenario reads as one expected list. Mixing a collection copy, a fresh number and an uppercase repeat in one case checks that rows marked Existante also count as taken.